The modem check (--check and --monitor) can only test one modem. When a pool of modems is configured, the check should test every modem in turn, each within its share of the time. It should report the pool as ready when at least one modem would send, so monitoring matches how alarms actually go out.

Today check_modem sets up a static output buffer itself and points stdout at it with setvbuf. That way nothing is printed until the port is given back, and a paused terminal or slow reader cannot hold the modem. The buffer is sized for one device line plus one reply buffer per probe. Once check_modem runs once per modem of a pool, each call would call setvbuf again. That should only happen before stdout is first used, so the setup has to move up to the caller, which runs before any modem is touched. Each modem's output still waits in full for its port to be given back, and then it is flushed.

I'll name the size kCheckOutputSize and give the buffer that size where check sets up stdout. Next to check_modem I'll add a static_assert so the size can never fall below one device line plus every probe's reply. Everything check_modem prints has to fit in that buffer.

A test should pin down that a single check's output still appears in full after the port is closed. It should also check that a pool check prints each modem's lines without setvbuf being called again.